The busy-wave frame benchmark builds its scene entirely inside the benchmark source. The ten falling words with a shielded and a flashing one, the explosions adding up to at least 300 fragments, the score pop-ups, the frame composition and the English word list all live there. Nothing else can draw that same crowded frame without copying the setup, and copies drift apart. The scene and its drawing should be reusable from other code, such as another frame check or a test. The existing English and German busy-wave benchmarks should keep measuring exactly the scene they measure today.

Today BusyWave takes a reference to an array of ten word strings. It builds the menu, starts a new game and updates the star field once. It then adds ten attack words at x 150 + i*60 on row 2 + i*2 below CastleTop. Word 3 is a TShieldedWord, word 6 a TFlashWord, and the rest are TSpriteWord with tier i % 4. AddExplosions keeps adding TExplodeItems with three colours until the debris count reaches the target of 300. Five TScoreItems showing "+60" come last. Compose draws background, castle, HUD, sprites and the centre message. The English words are a local array inside BM_FrameBusyWave, and the German benchmark passes its own array through the same BusyWave.

All of that is file-local, so reusing the scene elsewhere would mean duplicating it. I want a single description of "a busy frame" that several places build from. I'll move AddWord, AddExplosions, Compose, the scene construction and the English word list into a shared header, BusyScene.h. I'll name the builder BuildBusyWave and keep the signature that takes the ten-word array by reference, so the German variant still works unchanged. BusyWave shrinks to creating the TBenchForm, calling the builder and looping over Compose. BM_FrameBusyWave just passes the shared list. I'm not turning the scene into a fixture class or parameterising counts, because the benchmarks only need the one fixed scene, and more knobs would invite the copies to diverge again.

A header included from more than one translation unit needs care. AddWord is a template and is fine. AddExplosions, Compose and the builder must be inline, and the word list needs to be an inline constant, not a plain array definition, or linking will break. The header also has to pull in what the code used before: vector, the word and sprite units, and whatever declares TExplodeItem and TScoreItem. This file still includes vector and those units, but the header should not rely on that.

The main thing to check is that the benchmarks measure the same frame as before. The new header must keep the same word types and positions, the 300-fragment target, the five score items and the same draw order in Compose. A cheap test could build the scene and check there are ten attack words and at least 300 debris fragments. That would catch accidental drift in the shared scene.